The transcoder's preview settings are a small set of bits: one for the preview window and one for the bitmap preview box. The worker and the Preview checkboxes both update these bits by reading the current value and writing a new one. If the other side changes its own bit in between, that change is silently lost. Each side should be able to change only its own bit, leaving whatever was set meanwhile for the other bit in place.

Today the only way to update the preview flags is the whole-value setter. The video output, when told the window was closed, does SetPreviewFlags(PreviewFlags() & ~1): it reads, masks and writes back. That is a read-modify-write split across two calls, so if the bitmap box is switched on between the read and the write, the write puts bit 2 back to its old value. The same risk applies in the other direction, when the Preview boxes rewrite the whole value while the worker clears the window bit.

I want a single operation that takes the bits to set and the bits to clear and applies both in one step. I will call it ChangePreviewFlags(set, clear). Having callers take a lock around their own read and write would spread the locking over every caller and is easy to forget. Making the flags atomic and changing them in one step keeps that logic in one place. SetPreviewFlags can stay for the cases that really mean "replace everything", like switching the preview back on in the existing test. Changing the window bit this way must still have the same effect on the window that the old setter had: the existing test expects Logs[0].Alive to drop to 0 after the window bit is cleared. The implementation probably needs a check to make sure the window teardown still runs on this path. The callers in the worker and the checkbox handlers also need to switch over.

The new test should pin down several things. Setting bit 2 while the window is up gives 3 and leaves the window alive. Clearing bit 1 gives 2 and closes the window. Clearing an already clear bit changes nothing. Setting one bit and clearing another in the same call gives 1.